When a file's save was interrupted, leftover copies of its old content or unsaved new content are only reported while the file itself still exists. If the file is gone, those copies go unmentioned and the user may lose work. The user should also be told of them then, and callers should learn what the user chose.

Today tellOfSaveBackups(path) returns void. It tells the user what interrupted saves of the file at path left behind: copies of its old content, and new contents that never took its name. It then opens, deletes or keeps them as the user says. Its comment does not cover the case where the file at path does not exist, which is probably how those leftovers get missed. That is the case where they matter most, because a copy of old content may be all that remains. The caller also gets nothing back, so it cannot tell whether anything was offered, what the user answered, or which view now holds the recovered text.

I am making the function return the user's answer, with 0 when there was nothing to tell. An optional EditView **opened, defaulting to nullptr, receives the view of the last copy opened. Existing callers compile unchanged. A caller that would otherwise fail to open a missing file can then switch to the recovered view instead of reporting an error. The implementation has to stop assuming the file exists. Every call site still needs a look to decide whether to use the new return value. Tests should cover a missing file that has a leftover copy, where the user is asked and opened is set. They should check that 0 comes back when there are no leftovers, and that opened stays untouched when the user opens nothing.